When a scheduled recording item transfers to a target the item dialog does not list, because the target list could not be read or no longer names it, opening and saving the item unchanged silently clears its transfer. An unchanged edit should keep the transfer, and a list that failed to load should be explained to the operator.

Today transfers_choice fills a combo with an empty entry plus the titles of the d->trg targets it got from the library, and selects a target only when its id matches item->transfer. If the list call fails (r < 0, so trg_cnt becomes 0) or simply lacks that id, the combo stays on the empty entry. ui_schdrec_finish_item then reads index 0, or anything outside 1..trg_cnt, and writes an empty transfer. I plan to append one extra entry, "%s (not among the targets)", holding the item's id when no listed target matches. I will remember its index and the id in the dialog struct so that the finish step writes it back. I also want to stop at the first match if ids repeat.

When r < 0, I will log it and put a wrapped label under the combo saying the targets could not be read. The combo and label go in a vbox, so transfers_choice now returns the row, and d->transfers is set inside it to the combo itself. transfers_note stays NULL when the list was read, and the kept-entry index is -1 when it is not used. Tests should check the refused list, a list without the target, and a list that names it. They should also cover picking none or another target instead, and check that the note is visible only when the list was refused.